The English-to-Korean particle assignment picks the wrong particle in two common cases. An indefinite subject, such as "A dog barked", "There are three apples" or a question word like "who" or "what", is given the topic particle 은/는. Korean needs the subject particle 이/가 here: 개가 짖었다, 누가. Also, a second object that is a person, as in "show me the way" or "tell us a story", gets no receiver particle when the verb's frame names none. The result is ungrammatical Korean where 나에게 or 우리에게 is expected. Both cases should come out natural.

In AssignParticle the topic row chooses between subject form and topic form. Subject form applies when the clause is subordinate (its grandparent is not category 1, 2 or 3), when SubtreeHasBit4 finds bit 4 in the marked subtree, or when the parent carries both the 0x8000 and 0x200 feature bits. Every other subject falls through and gets Words().topic, which is 은, unless it already has a particle. Nothing looks at whether the noun phrase is definite. So "A dog barked" comes out as a topic. Korean marks new information with 이/가, and the topic particle reads as contrastive or as something already known.

I want a small predicate, IsIndefinite, added as one more term in the subject_form disjunction. It returns true when the node itself is who, what, Who or What, or when a child is a number (category 'U') or a determiner ('T') whose English is a, an, A or An. I keep it shallow and check only direct children, because that is where the tree puts articles and numbers. "the" and possessives do not qualify, so definite subjects still become topics. Because the predicate is only one more way into subject form, it cannot remove 이/가 from anything that already had it.

The second gap is the row after the particle table lookup. For kSecondObjectRow, which is row 5, kParticles[row].text may be null when the verb frame names nothing, and then the second object stays bare. Before that lookup I add a branch: if the row is the second object, the node has no particle yet, and it is a person word, it gets 에게. IsPersonWord accepts nodes tagged prn or nam and excludes it, this, that, these and those, plus capitalised It, This and That, because those are things and 에게 would be wrong for them. Checking HasParticle first means an explicit particle from the frame or from earlier work is never overwritten. I return right after setting 에게 so the generic table path does not run as well. A non-person second object still falls through to that path unchanged. The new text lives in ParticleWords as `to`, next to the other cached CP949 strings, so it is converted once.

There are edge cases. Only the listed capitalisations of the pronouns and question words are covered, so any other casing slips through. A number child also marks a phrase as indefinite, which fits "three apples" but probably also catches some definite uses. I accept that for now. Work elsewhere, such as numeral adnominal forms and not pluralising counted nouns, complements this in generation.

Tests should pin down the following. "A dog barked" yields 개가. "The dog barked" keeps 는. "Who came?" yields 누가. A counted subject in "There are three apples" gets 가. "He showed me the way" gives 나에게 on the second object. A second object of "it" gets no 에게, and a second object that already has a particle keeps it.